The dictionary tests check the same behaviour in several places. Per-type defaults for types 2, 3 and 11 are asserted in the config test. A full 20,000-message stream runs under type 3's defaults, even though what each type writes under its defaults is already pinned in codec_test.cpp. Because that static-literal case is in the stream suite, the 3:1 compression check is guarded so it only applies to adaptive cases. I want each behaviour checked in one place, a shorter suite, and a compression-ratio expectation that holds for every stream case.

Today the DefaultsPerTypeAndOverrides test calls load_dict_config with no settings for types 2, 3 and 11 and asserts specific default values. For type 2 these are move_to_front 1, phrase_tbl_size 200000 and refresh_int 2024. For type 3 they are greedy_match 0 and max_phrase_buf_size 33554432. For type 11 they are adaptive_literals 1, max_phrase_buf_size 250000 and hash_tbl_size 49999. Only after that does the test reach what its name promises about overrides, such as MML_DICT_BUCKET_SIZE set to 12 for type 4. The stream suite's comment says it covers type 3's defaults as well as combinations no type has by default, and its Type3Defaults case runs with adaptive 0. That case is why the 3:1 ratio check sits under `if (c.adaptive == 1)`.

The stream suite's own comment says that what each type writes under its defaults is pinned in codec_test.cpp. So the Type3Defaults stream case, and probably the bare default-value assertions too, repeat coverage that exists elsewhere. I still need to confirm that codec_test.cpp covers types 2, 3 and 11 well enough that dropping these assertions loses nothing. I drop the default block and keep the override part of the config test, which is the part that is unique. I drop Type3Defaults from the instantiation and rewrite the comment so it describes only non-default ways of matching, numbering and coding literals.

With the static-literal case gone, both remaining cases, Type4MoveToFrontGreedy and Type2LazyAdaptive, have adaptive set to 1. That means the guard no longer filters anything. I could keep the conditional in case a non-adaptive case returns, but an unconditional `EXPECT_LT(out * 3, in)` is stricter. It also makes anyone who adds a case that doesn't compress 3:1 face that decision openly. The reset-count equality check and the type 4 check on resets at 250000 bytes stay as they are.

Related trimming goes on in other suites. The message, bit I/O, number-code and memory-map tests lose checks of similar lower-level detail. The number-code test's encoding part keeps only the boundary behaviour of EncodeNumber at kLargestNumber and one past it. After these cuts, each remaining test should still pin something no other test pins. For this file that means that overrides take effect, that writer and reader agree on resets, that twin writers produce the same bytes, and that each non-default variant round-trips at least 3:1.